The picture box keeps what is drawn on it as a single screen-resolution bitmap. When a window is printed, the box lands on the page as one picture. Its text is blurry, and a PDF reader cannot select or extract it. Report lines are also printed at one fixed font size. A correlation rate with many digits therefore runs past the box's right edge and is cut off. The text should print as real text, and drawing should stay sharp at any resolution. A long report line should shrink its text so every digit shows, but never below a readable size. A rate that still cannot fit should say it is too large.

Today `drawing()` lazily creates an image at the widget's device pixel ratio. When the size or ratio changes, it makes a new image and copies the old one into its corner. `textAt`, `drawLine`, `drawBox` and `setPoint` each open a QPainter on that image and paint straight into it. `clear()` fills it with the background and paints `m_picture`, itself a QImage, back on top. `paintEvent` just blits the image. Whatever is drawn is therefore frozen at the screen's resolution at the moment of drawing, and printing can only hand over those pixels. I could render the image at a higher ratio, but that still gives a raster page with no text on it.

My plan is to keep a list of drawing operations instead of pixels: text, line, box, filled box and point. Each one records its positions in pixels inside the border, its colour, the draw width (1 for text) and, for text, the font and string. A single `paintDrawing` routine fills the background, clips to the inner area and replays the list. `paintEvent` uses it after translating to the inner rect's top-left. `image()` also uses it, painting into a fresh image at the screen's ratio, so existing tests that count pixels keep working. A printer painter gets real text for free. The picture becomes a saved copy of the list. `hasPicture` needs its own flag, because an empty list taken as a picture is still a picture. `clear()` restores the ops from the picture.

Fitting long lines needs the text font to vary per line while `m_font` stays the surface's own. I'll split font bookkeeping into `useFont`, which sets `m_textFont`, column width, line height and a cached ascent. Each text op stores the font it was printed in, so mixed sizes replay correctly. `fitColumns` steps the pixel size down one at a time from the own font until the requested columns fit or it reaches `smallestTextPixels` (9). It then returns how many columns are actually available, so the report can decide whether to print digits or a too-large message. `mostColumns` answers that question at the floor without changing state. `clear()` goes back to the own font. `textWidth` converts a pixel advance into user units, either via twips or the current scale span, guarding the width with `std::max(1, …)`. `fixedPitchFontFitting` gains a smallest-size parameter, defaulting to 6 so current callers behave as before.

There are some edge cases. The font may have been set by point size, so I read the pixel size through QFontInfo when `pixelSize()` is unset. If the own font is already below the floor, `mostColumns` must not enlarge it, hence the min. Points wider than 1 remain squares centred on the point. The op list grows with every point drawn. That is probably fine for report-sized drawings, but I'll keep it in mind.

Elsewhere, the header needs the new struct, and the surface interface needs the `fitColumns` and `textWidth` overrides. The report code has to call them and choose the too-large text, which still needs a look there.

Tests should read the text ops back as lines by baseline and column. They should check that rates up to ten digits appear whole, that five digits keep the own font, and that twelve digits and 1e300 show the too-large text on all six rate lines. Every glyph should sit inside the box. The print test should read the page with pdftotext instead of extracting one image.